The patient-card tests break now that the ellipsis delegate lives in the shared UI cell delegates, not in the clinic namespace, and the card helper is wanted by more than one suite. There is also a gap in the history-permission test. When a user with clinical-history permission opens the report, it now runs, and it warns that the template file ficha_medica.fr3 is missing, because the test clinic keeps no templates. The suite should build against the new layout and script that warning, so the run does not stall on an unexpected message box.

This test file defines its own onCard helper. The helper pushes a handler onto the ModalQueue, casts the dialog to TFpaciente and fails the test if the cast does not work. It then shows the dialog, runs the user action and returns the result. The same helper is now needed beside the fixture as an inline function, so I drop the local copy and rely on the shared one. Keeping both would probably clash once the fixture header brings it in.

clickEllipsis works out the button rectangle through clinic::EllipsisDelegate::buttonRect. The delegate now belongs to the ui namespace in the cell delegates header, so I include "ui/CellDelegates.h" and call ui::EllipsisDelegate::buttonRect. The geometry is unchanged, and the click still lands at the centre of the rectangle on the grid viewport.

In the permission matrix, a user without history permission still gets two "no permission" warnings, one for a new consultation and one for the clinical-history report. With history permission the report really runs. Since no templates are present, it raises a Warning with exactly "O ficheiro do relatório não foi encontrado: ficha_medica.fr3". I add that to the script in the else branch. The test then checks that the permitted path reaches the report and reports the missing file in Portuguese. An unscripted box would otherwise probably hang or fail the run. The admin/LOGS expectation stays as it is.